The environment setup reads DebugMode and DefaultBaudRate from the profile ini using Qt's loose conversions. A bad value is taken silently, and a switch written in an unexpected form can flip on. These settings should be read the same checked way the other profile readers read theirs.

Right now CEnvironmentSetup::readProfileIni takes DebugMode with QVariant's toBool. That makes any non-empty text other than "0" or "false" count as true, so a word meant as "off" can switch debug mode on, and nothing says so. DefaultBaudRate goes through toInt, which turns text that is no number into 0 without a word. SysDebug, QtObjPalette and the comm ini reader are moving to the shared Portal::Ini helpers in the same sweep. I will use the same helpers here, ReadSwitch and ReadInt, and pass "readProfileIni" as the operation name. Any report of a bad entry then probably comes out the same way it does in the other readers.

ReadInt gives back an optional, so I take value_or(0). That keeps the old outcome for a non-number: index 0. The existing bounds check against BaudIndexCount still maps a negative or too-large index to 0. I only reword the comment to say "reads as 0". I need to add the include for support/IniValues.h. A test should pin down a few cases. Valid "true" and "false" switches should read as written, and a garbage switch should fall back to false rather than true, which probably depends on how ReadSwitch treats bad text and still needs checking. For DefaultBaudRate, a non-number should give 0, an out-of-range index 0, and a valid index should be kept.